The migration list only writes out ASCII control characters in file names. Names holding invisible or layout-changing Unicode, such as right-to-left overrides, isolates, zero-width characters, unusual spaces, line separators or tag characters, go through as is, and so do bytes that are not valid UTF-8. Such a name can make its line show something other than the real name, or rearrange the "[not migrated: …]" reason after it. Every line, and the folder named in error texts, should show the name exactly, and two different names should never give the same line.

Today `Visible` treats only bytes below 32 and 127 as special. It writes `\n`, `\t` and `\r` by name and every other such byte as `\x` with two hex digits, and it passes everything else through. That keeps a line from being broken, but a name with U+202E reverses the text after it, a U+2028 can split the line in a list widget, zero-width and no-break spaces make two names look the same, and invalid UTF-8 reaches `QString::fromStdString`, which probably turns it into U+FFFD. Once that happens, a broken name cannot be told apart from one that really holds U+FFFD.

So I need to decode the name as UTF-8 and decide character by character. A valid character that is printable stays as it is, so accented letters, CJK and emoji look normal. A valid character that shows nothing or changes layout is written as `\u` with four lowercase hex digits, or `\U` with eight beyond the first plane. This covers format characters, bidi controls, separators, spaces other than the plain space, fillers, variation selectors, tag characters and noncharacters. Each byte that does not start a valid sequence is written as `\x` with two hex digits. I will keep the hidden set as a sorted table of inclusive ranges, plus the rule that the last two code points of every plane are noncharacters. That is simpler to check than pulling in a Unicode library. The decoder has to reject overlong forms, encoded surrogates, sequences cut off at the end and leads that go past U+10FFFF. Otherwise a `\xc0\xaf` would pass as a slash.

Escaping alone is not enough. If a name can hold a literal backslash, then "a\nb" with a real newline and the text `a\nb` come out the same. So a backslash that is not the path separator has to be doubled. Whether it is the separator depends on the file system, which is why `LineOf` gains a separator argument. On Windows-style paths the backslash stays single and the existing test case keeps its expected text. The case with a real escape character in its name moves to '/', because its paths use '/' as the separator.

The callers need updating. The main window passes `m_fileSystem.separator()`. The report's first-problem line passes '/'. `CannotOpenText` should run its folder through the same escaping, because a folder typed with U+202E would otherwise turn the error box around. The other texts, such as `CannotLockText`, probably need the same look.

Edge cases I want pinned down. A real U+FFFD is valid and visible, so it stays, while bad bytes become `\x`. The plain space stays but U+00A0 and U+3000 do not. C1 controls such as U+0085 and the soft hyphen fall in the hidden set. U+E0041 and U+10FFFF need the eight-digit form. DEL stays `\x7f`. Hex digits are lowercase everywhere.

The tests use a parameterised case per kind of name, each built into an unknown-car line so the reason after the name is checked too, with one Windows-separator case. A separate test feeds names that only differ by escape lookalikes and checks that they all give distinct lines. `CannotOpenText` gets a check with an override character in the folder.